Today the tests call the library's score summary directly and trust whatever it returns. They should also check each summary against a straightforward full walk over the same log: the same text, the same score, and the same log afterwards. That way a faster or incremental summary cannot drift unnoticed.

Every test that needs a summary calls BuildScoreSummary(state, &text). That covers the ExtLog group-leader test, the ScoreSummary fixture's Run(), SummaryOfOne, the CallCheck RunSummary helper, the stress tests and the randomised Session. Nothing checks that the summary agrees with a plain walk over the log. Summaries also normalise stored exchanges, so checking only the text would miss a log that changed when it shouldn't have. A twin that takes the same state, compares text, score and the log afterwards, and writes any mismatch into a difference string gives one place to catch all of that.

I'll add an inline CheckedSummary helper to the shared test header. It calls reference::SummaryBesideFullWalk, expects an empty difference and returns the score, so each call site is a one-word swap. Putting the check at every call site is better than writing separate comparison tests, because the removal-reordering and stress cases are exactly where the two paths probably diverge.